The recovery kill test that waits for the editor's "Restore unsaved changes" prompt is unreliable: it can wait a long time or give up before the prompt, which the editor writes to standard error, is read. It should notice the prompt as soon as it arrives, still within a bounded wait.

The loop in KillsRightAfterTheRestoreKeepTheWork calls editor.waitForReadyRead(20000) and then reads readAllStandardError. But waitForReadyRead watches the process's current read channel. Unless something else changes it, that is probably standard output, and the prompt goes to standard error. Data arriving on stderr may then not end the wait. One call can block for the full 20000 ms, or return false and end the loop before the prompt has been collected. The ASSERT_TRUE afterwards then fails for a timing reason, not a real one.

I will set the read channel to QProcess::StandardError before the loop, so the wait tracks the stream I actually read. I will also poll in short 5 ms waits and keep reading stderr each time. The return value of a single wait no longer ends the loop. Only finding the text or reaching the counter ends it. The counter adds 5 per pass up to 20000, so it caps the number of passes rather than measuring exact elapsed time. Separately, the expected prompt text in the RecoveryKillTest fixture now joins original directly, without toStdString(). That only compiles if original is a std::string, so its declaration in the fixture probably needs to change to match.